The reader benchmark only measures how long it takes from a key press to the first sound. Nothing measures the pause between sentences when sentences end at "?", "!" or a paragraph break rather than a full stop. That pause is what users hear when the setting for those sentence ends is on. Without a number for it, nobody can tell whether those ends get the same gap as a full stop or run the sentences together. I want a figure for it and a full-stop baseline to compare against, both reported the same way as the existing figures.

Today the bench drives a reader window over a fixed page, `Page`, and prints four key-to-sound figures from what the `SinkListener` hears on the audio sink. `ReaderOnPage` always loads `Page` into `Text1`. It cannot load other text, so it cannot measure anything that depends on how the text is punctuated. The program's return code depends only on whether any F1 figure was heard, and I leave that alone.

The thing to measure is the silence between sentences. I need text where every pause is a sentence boundary. So I write ten very short sentences of two words each, which have no pause of their own. Then the nine longest silences between voiced stretches should be exactly the nine gaps between sentences. I want two versions of that text. One ends its sentences with a mix of "!", "?", double-newline paragraph breaks and, for its last sentence, a full stop, and one of its sentences ends with a paragraph break and no mark at all. The other ends every sentence with a full stop. I read the first with `SentenceEnds` set to 1 and the second with it set to 0. The second read is the baseline. If the gaps are in line with it, the punctuated ends are being treated as real sentence ends. Probably a missing break would show up as a much shorter gap, but I should check that against the reader code rather than assume it.

For the silences I add a small helper next to `voiced` in the bench support code, `longestSilences`. It walks a vector of voiced/unvoiced blocks and records the number of silent blocks between each pair of voiced blocks, scaled by the block length in ms. It sorts these in descending order and keeps the first `count`. Silence before the first voiced block and after the last one is never counted, because a gap is only recorded when a later voiced block arrives. That keeps the wait before speech starts and the tail after reading ends out of the figure. I take the median of the nine gaps instead of the mean so one odd gap does not skew the result. I could reuse the first-sound timing approach the file already has, but that only finds one event after a key press. It cannot separate the gaps between sentences.

The measurement itself lives in `sentenceGap`. It opens a `ReaderOnPage` on the given text, sets `SentenceEnds`, notes the clock, and presses F1. It then polls `isReading()` in 50 ms steps for up to 60000 ms and runs another 300 ms so the last audio arrives. It keeps only blocks that arrived after the press. The result is discarded, as an empty optional, if the reader is still reading or if fewer than nine gaps were found. A stuck or cut-short read therefore cannot produce a misleading number. Afterwards it stops reading, lets 600 ms pass, and unloads the character, like `tryOnce` does, so runs do not leak state into each other.

`ReaderOnPage` gets a text parameter that defaults to `Page`, so the existing callers keep their behaviour. In `main` I alternate the punctuated and full-stop reads three times each. Interleaving them spreads any drift in the audio path across both figures. I print them as `reader.sentence_gap.punctuation` and its `.baseline`, and document the new figure in the header comment. `print` already reports "no sound was heard" when a vector is empty.

A unit test should pin down `longestSilences`. It should not count leading or trailing silence. It should order results longest first and truncate to `count`. It should return fewer entries when there are fewer gaps, and scale by `blockMs`. Each of those properties decides whether the bench figure means what it claims.